The linking-image rows and the invisible-ink row are each guarded by their own hand-written check, which scans the text before the normal rating path runs. That path already filters candidate rows before PCRE2 searches anything. So these texts are scanned twice, and two extra helpers must be kept in step with the pattern text. I want these rows rated through the common path alone, with unchanged results: each row rated in its turn, once per match, in upper or lower case, and nothing rated when the markup is absent.

In AnalyzeHTML, kLinkingImages is rated on ExtractedBody only when HoldsImageTag finds "<img". That helper walks every '<' and calls NameAt caselessly. kInvisibleInk is rated on BodyText only when MayHoldInvisibleInk passes: it takes OpeningName of the pattern, asserted to be "FONT", and calls MayHoldTagNamed, or it passes outright once the text is longer than kTagScanTextMax. Inside RateMatches, each row is already rated only if candidates[i] holds. The comment above these gates says the rows' prefilter keeps the "<img" literal and rules such texts out anyway. So the gates add nothing to correctness. They cost a second pass over the body, and the static_asserts exist only to keep the helpers matching the patterns.

The other option is to keep the gates and make them cheaper. The linking-image rows, though, probably now share one prefilter scan that can stop at the first place where both could match, which leaves a separate "<img" walk as pure overhead. For the invisible-ink row, the length bypass already means long texts go straight to the prefilter, so dropping the gate moves only short texts onto that path. I will call RateMatches unconditionally for both, and remove HoldsImageTag, MayHoldInvisibleInk, kImageTag and its assert.

I still need to check whether NameAt, OpeningName, MayHoldTagNamed and kTagScanTextMax have other callers, so that nothing is left unused. The test's comment should describe the shared prefilter scan instead of the old gates. The test itself should still pin down that each linking-image row is rated in its turn and once per match in either case, that invisible ink behaves the same way, and that a text without the markup rates nothing. The point about either case is the caseless edge the old gates used to cover.